The editor window carries two separate save paths: one for state files and one for a game connected live through RetroArch. Each handles overwrite checks, backups and status text in its own way. The promises a save makes should hold the same for both: never silently overwrite a version the editor did not read, keep a copy of every version it replaces, and write only the player's own edits where the running game may have changed other values. Load, connect and save should not overlap, and closing the window while one of them is waiting should not cut it off.

Today FrmEditor does the save bookkeeping itself. It keeps the stamp of the file as last read or written in loadedStamp_ and asks through confirmOverwriteIfChanged when the file's stamp no longer matches. It copies the file to .bak through backUpBeforeFirstSave and tracks which files it has backed up in a plain std::set. It records what the file is in kind_. A live connection sits next to all this as a LiveSession in live_, with its own saveLive, endLive and liveStatus. isLive just tests live_. So every rule about saving exists twice in the window, in two shapes, and the live path probably cannot keep the same promises as the file path, because it has nothing to compare against.

The root problem is that the window owns the what and the how of saving. I want one object for "the state being edited", whether file or game. That object reads the state once and, when asked to Save, keeps the promises: refuse a silent overwrite, back up what it replaces, name the step and path on failure. The window then only asks the player questions and shows the outcome. The window keeps one std::unique_ptr<OpenState> in state_. isLive becomes "a state is open and its file() is empty". The stamp, kind_ and live_ members go away, and the backed-up set becomes BackedUpFiles, still held by the window so it lasts for the whole run across loads. questions() builds the SaveQuestions callbacks, and adopt() installs a freshly read state and shows it. An alternative would be to keep the two paths and give the live one its own stamp check. That would still leave the window doing file safety, which the new state/open_state code is meant to own.

Writing only the player's edits means the window must know which fields the player changed. So it keeps an EditedFields in edited_, exposes it through edited(), and has markEdited note a field when its rule stores a value. The catch is that the window also fills every field itself on load or tab change, and those stores go through the same rules. A filling_ flag marks that stretch so the window's own stores are not counted as edits. The money box gets its own showMoney, because Edits carries money as a number parsed once from the box.

The questions and the live connection may wait, and Qt keeps handling events meanwhile. That means a second load, connect or save could start, or the player could close the window mid-save. busy_ blocks a new operation while one waits. closeEvent is overridden so a close during busy sets closeWhenDone_ and defers, and endBusy clears busy_ and then closes if that was asked for. I need to make sure every early return and every exception path in fileLoad, fileSave and fileConnect goes through endBusy, or the window stays stuck.

The status bar moves from StatusLabel plus a QTimer to StatusLine, which probably owns the timed "Saved ..." message that kSavedMessageMs describes; the timer and showSavedStatus leave the window. The static layout tables move out of the .cpp into editor_layout, and messages gain their own header. rememberFolder now takes the path, since currentFile_ alone no longer says where a state came from.

Tests should pin down these points. isLive is true for a live state and false for a file. After a load, edited() is empty, and only fields the player types in appear in it. Closing while busy is deferred and then happens when the operation ends. A second operation is refused while one waits. A Save that the player answers No to writes nothing and still leaves the fields as edited.